Two of the benchmarks, the one that reads a playlist format and the one that builds QUrls from address texts, each carry their own copy of the same timing loop. Both time the work in processor time, in turns with a baseline pass over a sample file, report the work alone as the iteration time, and set the same two counters. The copies can drift apart, and every new benchmark measured this way would need a third copy. The timing and counters should come from one place, with each benchmark supplying only its own work. The reported numbers must stay the same.

Right now BM_Read and BM_BuildUrls each run the same per-iteration sequence. Each takes cpuNow, calls baselineOnce on a sample path under DoNotOptimize, and adds the elapsed time to a baseline total. Then it takes cpuNow again, does its own work, adds the elapsed time to a running total, and passes that slice to SetIterationTime in seconds. After the loop both set baseline_ms as the mean baseline per iteration in milliseconds, and x_baseline as the work total divided by the baseline total. The only differences are the work and the name of the accumulator: reading in one, building in the other. That duplication is the whole problem. A change to how the baseline is taken or how the counters are computed has to be made twice, and it is easy to miss one copy.

I'll pull the loop into a function template, timeAgainstBaseline. It takes the state, the baseline path and a callable holding the work. A template parameter for the callable, not std::function, keeps any call overhead out of the timed region, and the lambda can be inlined. I thought about passing a per-iteration functor that returns a value to DoNotOptimize. Each benchmark already handles its own results, though: BM_Read checks the count and calls SkipWithError, and BM_BuildUrls uses DoNotOptimize on urls.data(). So a void callable is enough.

The edge cases are in what the lambda does and where. In BM_Read, the check against state.range(0) and the SkipWithError call stay inside the timed work, as before, so the read still includes destroying the object that readFormat builds. In BM_BuildUrls, the QList must stay local to the lambda. Its destruction then falls inside the timed slice, just as it did with the old inner block scope, and the comment says destruction is included. The texts are built before the loop and captured by reference, so their cost stays out. The path for BuildUrls can be passed inline as sampleFile(M3u, count), because nothing else uses it.

Everything that is specific to one benchmark stays out of the helper. SetBytesProcessed is left in BM_Read, after the helper returns, because state.iterations() is final at that point. The comments change too. The shared one on the helper now says that the time is processor time and what the counters mean. The per-benchmark comments drop the wording that repeated it, such as "Counters as BM_Read's". The registrations probably still call UseManualTime and need no change, but I'll check.

To test it, I'll run both benchmarks before and after. The baseline_ms and x_baseline counters should both still be present with comparable values. The bytes-per-second figure should still show up for the read benchmarks. A skipped read should still show the error message. Nothing else in the file should depend on the old local variable names.